Public data members of plain structs use lower-case names such as item, menu and window, while the project spells public members in PascalCase (Caption, Enabled, Topic). The inconsistency makes the code harder to read and review. Plain struct fields should follow the same PascalCase convention everywhere.

In MainWindowLogic, the private MenuEntry struct has the fields item, menu and window. CallerName walks MenuEntries() to find the entry for a window. It builds "menu / item" from the captions, or only the item caption when the entry sits directly on the menu bar and menu is null. FormCreate enables each item according to mainHost_.WindowAvailable. Everything else these members touch already uses PascalCase, such as Caption and Enabled. So the lower-case fields stand out and break the convention.

I am renaming the fields to Item, Menu and Window in the struct and at each use in this file. The logic stays the same, including the null check on Menu. The same cleanup also covers other plain structs: the test Case, the benchmark Pair, BusPoller's Module and the calibration Bench. Private members with a trailing underscore, like mainHost_ and data_, stay as they are. This is a pure rename, so no new test is needed. The existing tests and a clean build are enough to confirm that every use was updated.